The comment on ReadAvailable in the link interface only mentions Ok and TimedOut. It says nothing about what a caller gets when the other end closes the link, the line hangs up, the link is not open, or the system reports an error. Implementers and callers need the full contract so they handle every status the same way.

Today the comment on ReadAvailable promises either Ok with *received > 0 or TimedOut with *received == 0. It also says that a passed deadline takes only what is already there. That is incomplete. A read can end because the peer closed or reset the link, because the line hung up, because the link was never opened, or because of some other system error. The comment leaves open which LinkStatus each of these gives and what *received holds. There is also an edge case: a capacity of 0 cannot yield *received > 0, so Ok has to allow 0 there.

I am spelling out the whole mapping in the interface comment rather than leaving each implementation to pick its own. TimedOut means nothing arrived in time. Closed covers a peer close or reset and a hang-up. Failed covers a link that is not open and any other error. *received is 0 on every non-Ok result. The existing implementations probably need a look to check they follow this mapping. Tests should pin down the status for peer close, hang-up, a read on an unopened link, and capacity 0, and check that *received stays 0 on each failure.